When Pagewright (and Heatshelf) is killed with SIGTERM, SIGINT or SIGHUP, it dies without going through its normal exit, so temporary files are left behind. One of these is the scratch copy the voice player makes of a note. The voice player is also never destroyed, so its copy outlives the process even on a clean exit. Both programs should shut down normally on those signals and leave no scratch files behind.

Today main builds the QApplication, installs the voice player with InstallVoicePlayer on the process-wide QtVoicePlayerInstance, runs QApplication::exec and then calls app.ExitInstance. That instance is heap-allocated through a static pointer and deliberately never freed, so its QSoundEffect won't outlive the application object in a static destructor. The cost is that its QTemporaryFile copy of the last note is never removed. A termination signal bypasses exec's return and ExitInstance altogether, so any cleanup that hangs off normal exit never happens.

I'll make the signals end the event loop through a QuitOnSignals object built right after QApplication, and run the loop through it. The program then falls out of exec normally, calls ExitInstance, and unwinds its locals. For the player I'd rather not simply delete the static at exit. An owning RAII holder, InstalledVoicePlayer, constructed after the application object, is destroyed before it and restores the previous (silent) player. That replaces QtVoicePlayerInstance with a factory, so both Pagewright and Heatshelf must switch over. The Qt player's destructor must stop the effect and drop it before removing the copy, and I'll reorder the members to match. A test should check that repeated notes leave one copy in TMPDIR, that none is left once the holder ends, and that the silent player is back afterwards.